Staging should not let one failing server multiply its cost by the number of files requested. When every file of a batch comes back wrong, only the oldest request should use up its retry attempts. While it waits out a pause, nothing new should start, and the stderr output should stay one short entry per failed request before the final mismatch report. Nothing pins this down today. The staging tests also need updating because a connection pool now has to be given the libcurl function table explicitly.

The staging tests build an http::ConnectionPool either from the fixture's pool_ or, in NoMoreTransfersRunThanAllowed, as a local pool. The pool constructor now takes the CurlApi table that loadCurlLibrary returns, and the fixture keeps that table as curl_. So the local pool has to be built as pool(curl_). A default-constructed pool no longer compiles, and there is no global table left to fall back on.

The behaviour I want to pin down is how retries interact with the in-flight limit. Sixteen requests for files the server doesn't hold are checked by one job, so they queue in request order. The first updater::kMaxTransfersInFlight of them start, and all fail with an empty body whose digest mismatches. While gone0 waits out its pause, none of the requests behind it starts, so only gone0 keeps retrying. It ends with ten requests for /gone0, and the server sees kMaxTransfersInFlight plus nine requests in total. If every file retried independently, the request count would grow with the number of files. Counting server requests, and the requests for /gone0 in particular, is the direct way to catch that. The run should end with status 255.

The output is worth pinning too. stderr must end with the mismatch report for gone0, built with the existing mismatchReport helper from requests[0].digest and the digest of an empty string. Each failure contributes two lines, and an empty line and the error come before the report. Checking the newline count against 2 * expected + 4 catches a regression that logs every queued file or retries silently. Counting needs std::ranges::count, so the file also needs algorithm.